If the program starts with stdin, stdout or stderr closed, a file or the X connection can take one of those numbers and then receive warnings meant for stderr. If stderr's reader has gone away, writing a warning kills the program with SIGPIPE. Warnings should never corrupt data or end the program.

This file already sets up signal handling, with a setDisposition helper and SignalCloser, which turns SIGTERM, SIGINT and SIGHUP into an orderly close. Nothing here guards descriptors 0 to 2. When the parent launches us with one of them closed, the next open() or socket() reuses that number, and Qt's warnings to stderr end up inside a saved file or the X stream. Separately, a pipe to stderr whose reader has exited raises SIGPIPE on the next write, and the default action ends the process without the save that SignalCloser exists to provide. I am adding a function, declared in the header, that the program calls first thing. It loops over descriptors 0 to 2, and for any where fcntl F_GETFD fails with EBADF it opens /dev/null: read-only for stdin, write-only for the others. Because the loop runs in order and the lower descriptors are already open, open() returns exactly the missing number, so no dup2 is needed. Then it ignores SIGPIPE with std::signal. Ignoring SIGPIPE also means writes to sockets or pipes return EPIPE instead, and that probably deserves a check wherever the code writes to them. A test should start the binary with fd 1 or 2 closed and check that the first file it opens does not get that number. It should also close stderr's reader and confirm a warning does not end the process.